Opening a file too large to edit now gives a read-only document, but Print still sends its whole text to the printer. That can mean a huge print job. For such a file, Print should print only the current selection. If nothing is selected, it should tell the user to select something first.

Today mnuPrint_Click hands ws.mergedoc.Text() straight to services.PrintText and shows a message box only if printing fails. With the new read-only content, which can pass kLargestEditable bytes and uses 64-bit positions, copying the whole text into one string and printing it is probably far too much. I'll branch on mergedoc.ReadOnly(). A read-only document prints SelText(), and an editable one keeps printing Text() exactly as before. I'm not adding a setting or a page limit, because the selection already lets the user choose the range. An empty selection needs care. Printing nothing would look broken, so I'll return early and put a status-label hint in place of a message box. setcaption also writes the read-only notice to that label, so the hint may be overwritten on the next caption update. That still needs a look.

Tests with FakeSurface should cover three cases. A read-only document with no selection calls no PrintText and sets the status label. A read-only document with a selection prints exactly that selection. An editable document still prints the full text.